Project tests run with no language file loaded, so any user-facing text the project code builds is probably not the real English wording. Project tests should run against the shipped English strings, and no language should stay loaded after a test finishes.

Today `ProjectFixture::SetUp` only calls `LoadProfiles(kProjectProfiles)`, and `TearDown` only clears `OpenProjects()`. Nothing loads a language. The project code probably looks up its messages and summary texts through the translation support. Without a loaded language, those lookups likely return something other than the real English text, so tests cannot check wording reliably. I will load `English.lng` from `TALVO_SOURCE_DIR "/data/"` in `SetUp`, passing an empty second argument, and include `support/Translation.h`. I prefer the real data file to a stubbed table because the tests then pin the strings users actually see.

`TearDown` has to call `UnloadLanguage()` after clearing the open projects. Otherwise fixtures built only on `ProfileFixture`, or other fixtures, could inherit a loaded language and pass or fail depending on test order. `TALVO_SOURCE_DIR` must be defined for the test target, so the build setup still needs a look. A test should assert at least one project message in its exact English form, which confirms the file was found and parsed.